The registration test file does not match the project's formatter output. The closing namespace comments use a single space before the `//`, and the braced list of refused names in the refusal test wraps at a different point than the formatter would choose. A formatting check or a routine reformat would flag or churn this file, so it should be brought into line.

The test file is hand-formatted in two spots that disagree with the formatter. The loop in NamesThatWouldLeaveTheirKeysAreRefusedWithNothingWritten has its initializer list of `#register`/`#regext` strings packed two per line and aligned under the opening brace. The file also closes with `} // namespace` and `} // namespace kestrel::test`, which use one space before the comment. The formatter probably wants two spaces there, which is the common default for trailing comments. For the list, it probably wants the range expression broken onto its own line after the colon, with the strings refilled up to the column limit.

I am applying exactly what the formatter produces rather than re-wrapping the list by hand. A hand-picked layout would simply be rewritten on the next format run. The strings, their order, and the loop body stay the same, so the test's behaviour does not change and no test needs adjusting. The only expectation is that the existing tests still pass and the format check reports this file as clean.